The soak tests keep their own copies of the HTTP request and reply types that the bridge end-to-end support code probably also defines. The two can drift, and the soak copy does not record the request method. I want one shared definition used by both suites. Whether a test site stalls its bodies should be a property of the site, not something each reply has to carry.

Today the soak header declares its own `HttpRequest`, with only the path and the undecoded query. It also declares its own `HttpReply`, which has a `stall` flag. `HttpSite::read_request` checks that flag on every reply: it sends the headers and half the body, then parks the fd. I want to use `bridge_e2e::HttpReply` and `HttpRequest` through the shared support header. The shared reply probably has no stall field, and adding one there would push a soak-only fault into the e2e types. So I move the choice onto the site. The constructor takes a stalling-or-whole mode that defaults to whole, so `healthy` and other existing sites keep compiling unchanged. `read_request` branches on that stored mode instead of on the reply. It also fills `request.method`, the text before the first space, since the shared request carries it.

The class comment absorbs the stall description that used to sit on the field. In the faults test, the stalling site now builds a three-field reply and passes the stalling mode. The test should still see half of the 4096-byte body and a stall counted, and the healthy site should still answer in full.